When a voice's filter pair processes a block, it checks its two input buses and two output buses one flag at a time. Nearly every block, though, the buses are in the same ordinary state: the inputs are owned and hold mono content, and the outputs are owned, have at least two channels, and hold stereo content or nothing. On this hot path that per-flag checking is wasted work. I want the common case recognised cheaply and handled with no further checks. Every other state must still work as it does now, and the rendered output must match exactly.

Today `FilterMoogSI_c::ProcessPair` reads both inputs with `DirectMonoRead` and gives up if either returns null. `BeginInBatch` then opens each output with `BeginDirectStereoWrite`, and if the second output refuses it falls back to `RenderFirstAlone`. When the quad is closed, `EndQuadWrites` ends each output with `EndStereoWriteInLine`. Each of these calls tests the bus flag by flag, and together they cost six separate checks per pair. Almost every time, those checks answer the same thing.

My plan is to ask about all four buses at once. `InBuffer2_c` already has a `FlagWord`, and its `kOwnedMono` and `kOwnedEmpty` constants are compared against it. I will add a static check that requires both inputs to equal `kOwnedMono` exactly. For the outputs it masks away the one difference between an owned stereo word and an owned empty word, compares the result with `kOwnedEmpty`, and also requires `channels_ >= 2`. That way one compare per bus accepts both "stereo content" and "no content yet". This needs a new `kOwnedStereo` constant. When the check passes, the read just returns slot zero, and the write begin just hands out `slot_[0]` and `slot_[2]` at `writeOffset_`, clears `writeToScratch_`, and marks the write open.

In `ProcessPair` I will split off the code after the reads into a template on a `kInPlace` flag, and pass the same flag through `BeginInBatch`. This keeps the checked path unchanged while the fast path has no tests at all. I could instead try to speed up `DirectMonoRead` and `BeginDirectStereoWrite` themselves. But they must keep handling every state they handle today, so they cannot be reduced to one compare. I also want the combined check to stay conservative: it returns false for some states those calls would accept, and in that case the caller simply uses them. The flag-by-flag path stays as the fallback.

The end of the write needs a matching change. A write begun in place leaves no scratch behind and no mono or surround content, and nothing writes to the bus before the end. So ending it should only take two stores: set the state to written and mark stereo content. I will add an end for that case, asserting that the in-line end applies and that no mono or surround content is present. `EndQuadWrites` already relies on these same conditions when `out0 == outA && out1 == outB`, so it can switch to the new end. The condition that needs the most care is that this end must also be correct after an ordinary `BeginDirectStereoWrite`, because the non-in-place path reaches the same branch.

Several edge cases sit at the acceptance boundary. An output holding mono content must be refused, because the in-place begin does not convert it. An output with fewer than two channels must be refused. Buses backed by external memory must be refused. So must buses whose offset is past the owned capacity, which I expect the flag word to reflect, though I will confirm that. An input holding stereo content or no content is refused and goes down the checked path.

The tests should cover all four positions. For each one, I start from four buses prepared in the usual state and confirm they are accepted. Then I swap in a twin bus from every content case and assert that acceptance is exactly "owned, usable, and mono" for an input, or "owned, usable, at least two channels, and holding no content or stereo content" for an output. Where it is accepted, I check that the read pointer and the in-place begin pointers match `DirectMonoRead` and `BeginDirectStereoWrite` on the twin. After the same writes, ending in place must leave the bus identical to `EndStereoWrite`. A separate test runs the new end against `EndStereoWrite` for every case `BeginDirectStereoWrite` opens, including external memory, and then applies a later mono write to show that both buses convert the same content. That test should also require that at least several cases actually opened.